Today any code can write straight into a session's job settings, so nothing learns when the job changes. Views such as the job model keep stale notes and miss updates. Every change to the job, the fuzz target's included, should pass through the session so watchers hear of it.

JobSession is becoming a QObject that owns its settings privately and emits jobChanged whenever they really change. This fuzz target still writes into the public member: it sets session.job.WorkDrive, and when loadStep returns no result and the zip folder lies outside the target's own folder, it sets session.job.ZipDir. Once the member goes private, those writes no longer compile. Worse, a direct write would skip the signal. So I use setWorkDrive for the work folder. For the zip folder I copy job(), set ZipDir, and hand the copy to setJob.

I could add a narrow setter for ZipDir as well. But a copy plus setJob is the general path the JobModel edits already use, so I keep it. The guard itself stays as it is: it applies only when loadStep returns no result, and pathWithin is still checked on the cleaned path. A fuzz run should show no change in behaviour. The target should still write only below its own zips folder.